Some kinds of field tables are still built at run time, one code string and one description string per row. A Type-2 table of 16384 rows would pay that per-row cost in memory and start-up for mostly number-only rows. Every table should instead be fixed at compile time and still answer correctly. That includes runs of "Reserved" or "User-defined" rows, rows that should show no code at all, and row counts up to 16384.

Today `FieldDescriptions` has two modes. The run-time mode sizes `codes_` and `descriptions_` to the row count and fills them through `Set`. The fixed mode, marked by `fixed_`, lists only named rows and answers every other row with its own number and an empty description. Fixed tables are clamped to `kMaxFixedRows` of 1000, and `kNumberTexts` only holds "0" to "999" in four-byte slots. So a table that needs shared range descriptions, such as Type-10's reserved and user-defined spans, or needs many rows, has to fall back to per-row strings. I will make every table fixed. Named rows are checked first. Then come numbered ranges, where I scan from the back so a later range wins on overlap. Anything else follows an `OtherRows` policy: its number as code, or blank. Blank rows still take a range's description and number when a range covers them. Raising the limit to 16384 means the largest text, "16383", needs six bytes with its terminator. The compile-time table grows to 16384 by 6 bytes, so I should probably confirm it still fits the compiler's constexpr evaluation limits.

`Set`, the run-time constructor and the vectors all go away, so every caller that builds tables through `Set` needs a look. The range tables move into the shared header type, so the builder's `NamedRow` arrays become `NamedField`. Tests should pin down several things. Row 0 returns the headings. Rows below 0 or at or above the row count return empty. Row 16383 answers "16383". Named rows beat ranges, and the later of two overlapping ranges wins. Under the blank policy, uncovered rows give an empty code and empty description, while covered rows give their number.